Streams (and cut-based splitting generally) stall on stretches of text that offer no segment or line cut. Examples are long runs of NUL, or Latin text under configurations whose dictionary keys start with ASCII letters (U盘, B超, keys starting with P or S under s2t). Such text is held back, unbounded, until the input ends. These stretches should still be cut and released while the output stays identical to converting the whole. When a stream truly finds no cut, it should stop at a bound: Python users set it with `max_held`, and None means no bound.

Today `BasicTextStream::ready` asks `last_cut_so_far` for a cut near the end of what is pending, with a work budget that grows with what arrived. If no cut turns up it returns 0, and the caller waits for more. Running text nearly always offers a segment or line cut, so little is held. A stretch of NULs offers neither, and neither does Latin text when keys start with ASCII letters, so the search near the end keeps failing. Memory grows with the input, and nothing comes out until `ended`. The thread planner and `find_cut` are probably in the same position for those stretches.

My plan is to let the stream segment such a stretch from its start. A scan, `last_run_cut` with a `scan_` state, walks forward through the run. Where the configuration allows it, that scan can find "quiet" cuts, places no key can span, such as between two NULs. `ready` tries both searches, each with the same budget. While the scan keeps finding quiet cuts it goes first; otherwise the end search does. `take` has to drop the consumed prefix from `scan_`, much as it already resets `clear_`. A larger budget for the end search alone would not help, because there is nothing there to find. Whether a configuration has quiet cuts at all should be a plan property, `plan.quiet_cuts`, settled when the converter is built.

Some text still has no cut at all, for instance t2jp with a custom pair A→B fed only As. For that case the stream takes a bound, `max_held_`. `ready` now returns a `StreamReadiness` holding the ready units and an `over_bound` flag, and it sets the flag only when no cut was found and more than the bound is pending. Every caller changes with it. The existing stream tests read `.units`. The Python stream raises a ValueError naming `max_held`, and `read_max_held` parses the keyword so that None means SIZE_MAX.

The edge cases all come from custom pairs. A custom key holding a NUL, such as "汉\0", means NUL may no longer be quiet, because a cut between NULs could split a match. Custom keys that start with ASCII, like BSU or U under t2jp, rule quiet cuts out entirely. The built-in s2t, s2twp and tw2sp have keys starting with P and S, so they are never quiet. t2jp and t2s are quiet, and t2s stays quiet even with the NUL-bearing pair, though NUL itself then stops being a quiet cut.

I want a differential test that pins all of this against the reference converter. The text is built from mixed words: long and short NUL runs, U盘, Uber, BSU, B超, single Latin letters, Chinese, an emoji and newlines. For each case the test checks `plan.quiet_cuts` against the expected flag and that the whole conversion matches the reference. It then probes `find_cut` from random character starts and checks that the two pieces convert to the whole. It counts cuts that fall between two NULs. It runs plans on 2 to 4 threads over code points with a place size of 64 and over UTF-8 bytes with a place size of 65, so that planned places land inside characters. It also streams in chunks of 1 to 300 code points and compares the joined UTF-16 output.

Finally, the test asserts that NUL-to-NUL cuts were found exactly when the configuration is quiet and has no custom pairs. That one check covers both directions: quiet cuts are used where they hold, and never used where a custom key forbids them.